The verification engine's tests reach straight into its public data members: the step list, the result grids, the current channel, the reference cold-junction temperature, and the drift and fixed-reading counters. This ties every test to the engine's internal layout. As a result, the measuring run, the reading acceptance and the step state cannot be moved out of the engine without rewriting the tests each time. The engine should expose that state only through read-only accessors. The tests should then check the same behaviour through those accessors, with every expected value and dialog text unchanged.

At present the recording tests poke at engine fields directly. They check Steps[0].AwaitingTsk, Steps.size(), Steps.empty(), Grids[1][row][col] and CurrentChannel. The sibling test files do the same with EtalTsk, TemperatureStable, Drift.DriftHistory and Fixed.FixedCount. That works only while all of this state sits as public members of one class. In the other files, the start of a measuring run is leaving the engine. StartMeasuringRun becomes MeasuringRun::start, and it works through a context holding the TPoverka, a StepState, the dialogs and a host. Once that happens, EtalTsk lives in the step state, drift and fixed counts live in a reading-acceptance object, and there is no single flat object left for the tests to read.

The cause is simply that tests observe the implementation rather than an interface. I want them to go through narrow, read-only views: steps(), grid(channel), currentChannel(), stepState().etalTsk, and readings() with its temperatureStable(), drift() and fixed(). These can forward to whichever component owns the data. I could also keep the old public fields as references into the new components. That would keep every test untouched, but it would keep the coupling I'm trying to remove, and it would leave two ways to mutate the state. Accessors returning const views are cleaner, and the tests never write to these fields anyway.

In this file the change is mechanical. In the readAll helper and in the press loop of TwentyPressesThenTheColdJunctionWritesFourRows, Steps[0].AwaitingTsk becomes steps()[0].AwaitingTsk. The post-completion check becomes steps().empty(). The storage-failure test checks that exactly one step remains, with AwaitingTsk true and TskEntered false; it now goes through steps(). The mercury-reading tests index grid(1)[row][col] instead of Grids[1][row][col], and read steps()[0].Readings[1][0]. The terminated-channel test compares currentChannel() to 2.

The edge cases are about semantics, not syntax. grid(1) must return the channel-1 grid with the same row and column indexing that Grids[1] had. That covers the empty cell after a refused reading and the "350,4" and "350,2" cells after accepted ones. steps() must reflect the live list, so it reads empty after the closing cold-junction row and still holds the step when result rows fail to store. The guard loop evaluates steps()[0] before every reading, so steps() must never be empty while the loop runs. That matches the old behaviour only if the engine keeps the step until completion, as it does now. Returning by const reference avoids copies in these loops.

Everything else that reads these members has to follow: the other test fixtures and test files, and any engine code or helpers that the moved components used to reach directly. Whether any production code outside the engine reads these fields still needs a look before I make them private. The dialog texts, the icons, the stored-state string "MainCycle;0;0;2;", and the row and record counts all stay exactly as they are.

The tests themselves should pin down unchanged behaviour, so every assertion stays the same. Each expected value and message holds, and only the path used to observe the state differs. If any of these assertions now fails, that points to a wiring error in the new accessors or in the extracted components, not to a change I intended.